When the desktop starts its control plane, the control plane runs as an ordinary independent process. If the desktop is killed or crashes, nothing stops it, so an orphaned control plane keeps holding its port and data directory. The next desktop launch then has to deal with that leftover. The control plane should always end when the desktop that started it goes away, whether the desktop exits cleanly or not. Its environment and the stderr capture used for startup diagnostics should keep working as they do now. Separately, the code that works out which account owns a loopback TCP connection should move out of this launcher code into its own place.

Today `ensureControlPlane` makes an `errPipe` with `O_CLOEXEC` and fills a `SpawnOptions` with the environment from `childEnvironment(cfg, *dataDir, token, *artifacts)` and `stderrFd = errPipe[1]`. It then calls `spawnProcess({*program}, opts)`, closes the write end, and checks `if (!pid)`. That produces an ordinary child. Once it is running, its lifetime has nothing to do with ours. `stopControlPlane` probably only runs on an orderly shutdown path, so any abnormal end of the desktop leaves the control plane running.

Cleanup inside our own process cannot fix this. A signal handler or exit hook never runs on SIGKILL or a hard crash, and those are exactly the cases that matter. The tie has to be something the child, or the kernel on its behalf, notices when the parent disappears. I would rather keep that in a small dedicated unit than add another field to `SpawnOptions`, because arming it correctly belongs between fork and exec, and `spawnProcess` is shared by other callers that do not want this behaviour. I will pass the new helper the program, the environment and the stderr descriptor, and keep its return compatible with the existing `if (!pid)` check and the code that follows it.

There are edge cases. The parent can die between the fork and the moment the tie is armed. After arming, the child has to check that its parent is still the one it expects and exit if not. If the mechanism ends up being a parent-death signal, it fires when the spawning thread exits, not the whole process. `ensureControlPlane` receives a `WorkerPool`, so I need to check which thread actually does the spawn. If it is a pool thread that can be retired, the control plane would be killed early. The stderr descriptor must still end up as the child's fd 2 even though the pipe is close-on-exec. Our copy of `errPipe[1]` is still closed right after the spawn, as now.

The other part of this file is `loopbackPeerOwner` and its helpers `tcpEntry`, `tcp6MappedEntry`, `SocketRow` and `socketTable`. They parse the kernel socket tables to find the uid on the server side of a loopback connection. They match the exact local/remote pair first, including the IPv4-mapped form in the tcp6 table. Otherwise they fall back to listeners in state `0A` on the peer port, and return -1 if two different accounts listen there. That is a self-contained concern, so I will move it into its own unit with its own header and drop the public declaration from this module's header. Once it is gone, `<fstream>` and `<sstream>` are no longer needed here. I will include the new header in this file for any use of the lookup that remains here.

Beyond this file, every caller of `loopbackPeerOwner` still needs a look to make sure it includes the new header. Any name or signature change has to be reflected at those call sites. The helper that spawns the tied child also needs a build entry.

A test should start a desktop-like parent that launches the control plane, SIGKILL the parent, and assert that the control plane exits shortly after. It should also cover the early-death race where that can be arranged. A second check should confirm that stderr from a failing control plane still reaches the diagnostic pipe. For the moved lookup, tests should pin down the current results: an exact connection match returns its uid, a single listener on the port is used as the fallback, and listeners from two accounts give -1.